When the user folder named in the settings is gone because the installation was moved away, Import, Export and Open save folder still go ahead. Import even makes the old place anew, so saves land where nothing plays them. All three should refuse up front and say why.

Today ImportSaves, ExportSaves and OpenSaveFolder each apply the edited fields and then go straight on. The first two open a file picker, and the third opens the save folder. The import path in the model only told of the missing userdata_dir afterwards. It let ImportSaveFiles make the folder anew and added a note to the report. I am making the model refuse instead, with a UserFolderGone check that shows an error box under a given title and marks the status as failed. Refusing inside the model alone would still let the person pick files first and only then be turned away. So each command also asks the model right after ApplyEditedFields, before any dialog opens. Checking at that point means a path just typed into the field is what gets checked.

Each command gets its own title and refusal line: "Import failed", "Export failed" and "Save folder not there". The model's own check stays as a guard for other callers. A test should point userdata_dir at a folder that was removed and confirm four things for each command: the error box appears with its title, no picker is asked for, nothing is opened, and the folder is not recreated.